When editing a line series (or a map series) from the section's chart editor, the "Pattern..." brush dialog still lets the user pick an image for the brush. The section file cannot keep that picture, so it is silently dropped on save. The image choice should be disabled with the usual explanation, while the style and color stay usable.

Today UnkeptLineControls and UnkeptMapControls list the editor controls whose settings the section text cannot hold, such as the font editor's CBOutGrad and the shadow editor's CBSmooth. The series page locks these. The brush dialog, though, opens as its own modal from the format editor's BBrush button, so nothing in it is ever locked. Its GroupImage box with the "Image..." button stays live, and the picture is lost on save. I am adding "TBrushDialog.GroupImage" to both lists, keyed as class name plus object name like the other entries. The dialog has to give GroupImage that object name, and EditChartBrush has to call a lock helper for the dialog, using its owner to find the series page. The page-level check in ExpectUnkeptLocked would then look for a TBrushDialog control that does not exist on the page, so it must skip names under that prefix.

A regression test should click BBrush on a line's format editor and then, in the dialog, check these points: GroupImage and Button1 are disabled, GroupImage carries the section's unkept tooltip, and LStyle stays enabled. Probably a map series needs the same check.